The summary-by-project sheet's formulas that pull columns C and D from the "分类汇总-账面" and "分类汇总-评估" sheets do not resolve properly. Those sheet names contain a hyphen, so the cross-sheet references break. The sheet should show the book and appraisal values for rows 8–61.

In buildSummaryProjectSheets, for each row from 8 to 61, column 3 is filled with a formula like =分类汇总-账面!C8 and column 4 with =分类汇总-评估!C8, in A1 notation with a cached value of 0.0. Because the sheet names are not quoted, a spreadsheet parser probably reads the hyphen as a minus sign. It then sees "分类汇总" minus "账面!C8", which is not a valid reference to the intended sheet. The cells would then show errors or stay at the cached 0 instead of the summary values.

The fix is to wrap each sheet name in single quotes, which is the standard A1 syntax for sheet names with special characters. Renaming the sheets is not an option, since other code probably depends on those names. Other builders that reference these sheets, or any sheet with a hyphen in its name, probably need the same check. A test should build the workbook and confirm that D8 and D61 resolve to the matching C cells on the source sheets.